Tuning the hit detector is guesswork because nothing records why it accepts or rejects a candidate. Today the decisions only go out as bare event names. Developers want a build-time option that writes one CSV row per detector decision, carrying that moment's signal, block and filter values. Release builds must not pay for it on the audio thread.

Right now readBlockParameters computes retriggerMs and the detail setting, updateInputFilters computes the high-pass and low-pass cutoffs, and processSamples computes suppressorGain and appliedGain per sample. None of these values leave the block, so a decision row written from detectSample has no context to record. The old offerDetectionEvent only passed a name. I am replacing it with a row that takes the detector values, and the row also needs these block and sample values kept somewhere the detector can reach.

I will add small audio-thread hooks. One notes the detail and retrigger once per block, one notes the cutoffs after the coefficients are assigned, and one runs per sample right after the suppressor gain is settled. That last hook gets the inputs, the channel count, the sample index, the suppressor gain and the suppressed peak, appliedGain times inputPeak. Each call sits inside if constexpr on debugLogCompiledIn. Without VANTRELO_DEBUG_LOG the hooks have no definition, so the calls must vanish at compile time rather than become runtime checks. They also have to stay nonblocking.

A test should pin two things. A build without the flag compiles and never touches the file. With the flag, every row carries the current block's retrigger and cutoff values.